Three tests in the end-on-signal suite each open with the same five or six lines: make a temporary directory and check it, open a pseudo-terminal and check that it has a device, and point the program's serial ports into the directory so that COM1 is the free line and the other ports do not exist. The copies invite drift. If one test forgets a check or points the ports differently, it quietly tests something else. I want that setup said once, with one readiness check per test, so that each test reads as what it sets out to prove.

Today `theProgramStartedUnderNohupKeepsRunningOnAHangUp`, `theProgramEndedDuringItsFirstBoxExitsAtOnceWritingNothing` and `aSignalBeforeTheHandlerIsInPlaceEndsTheProgramAsTheHandl…` each build a `QTemporaryDir` and QVERIFY it is valid. Each builds a `PseudoTerminal` and QVERIFYs that its device is not empty. Each then calls `pointPortsInto(dir.path(), {{1, line.device()}})`. The nohup test also calls `writeConfig` between those steps. These steps always go together and mean one thing: a fresh working folder whose COM1 is a live device.

I'll gather them into a small struct next to `pointPortsInto`. It holds the `QTemporaryDir` and the `PseudoTerminal` as members and calls `pointPortsInto` in its constructor. It gets a `ready()` that folds the two checks into one, plus `path()` and `filePath()` that forward to the directory, so the places in each test that use `dir.path()` or `dir.filePath(...)` read the same. Naming the local `dir` keeps those call sites unchanged. I prefer this to a helper that returns a path or fills out-parameters, because the temporary directory and the pty must live as long as the test does. A struct that owns both ties their lifetime to the test's scope. A shared fixture through init/cleanup would also work, but the test that only writes a config would then get setup it doesn't need to state, and the per-test scoping is clearer.

Members construct in declaration order, so `dir` and `line` exist before the constructor body runs `pointPortsInto`. The directory is destroyed last, after the pty. One difference: the ports are now pointed before validity is checked. If the directory is invalid or the pty failed, `pointPortsInto` runs on bad input before `ready()` fails the test. That probably just creates broken links or fails quietly, and the test still stops at the QVERIFY. `ready()` and the forwarding accessors are const, so the locals can be `const`. In the nohup test, `writeConfig` now runs after the ports are pointed instead of before. Both write into the same directory, so the order should not matter, but it is worth a glance at `writeConfig`.

No new test is needed. This is a refactor of test setup. The three tests should pass exactly as before, and that is what shows the behaviour did not change.